The alternating current form (`ac`) is built imperatively in a Qt widget constructor. Its box names live only as loose strings there, and nothing checks that they match the solver's Box enum. Make the form a compile-time checked declaration, in line with the other forms.

Right now the header declares the Box enum (Avg, Peak, P2p, Rms), Solve and Rules, and nothing more. The `ac` form's constructor builds its controls and wires Command1 to Solve through a BoxSet of "avg", "peak", "p2p", "rms". That list has to stay in step with the enum by hand. A reordering or typo would only show up at run time. I want the header to carry the mapping from enum to box name next to the enum, as a constexpr table made with NameBoxes. Then the form file can static_assert that its controls declare those boxes, and SolvePress can take the table and Solve directly. The header also exports the form declaration, kForm, which is defined in alternating_current_form.cpp.

The same treatment goes to ammeter, capacitance, inductance, basic electricity and oscilloscope, so this header follows their pattern. Each pair in the table must match the enum value with the name of the box in the form. Probably NameBoxes checks order and completeness against kBoxes. The old form header and the CalcForm subclass go away, so whatever registered AlternatingCurrentForm still needs a look. A test should press Command1 with peak=325, the example setting, and check that the other boxes fill.